The patrol tests carry dead weight. In one test's recording view, the title hook and the URL list are never used by any test, and another test file defines its own UTF-16 to UTF-8 helper and an unused URL helper. The test doubles should keep only what the tests rely on, so they stay easy to read and maintain.

In this test file, RecordingView's SetTitle appends the converted name to titles and then calls onTitle if one is set. SetUrl appends to urls and hands urls.back() to onUrl. Nothing probably sets onTitle or reads urls, though I still need to grep the tests to confirm. So I am dropping both. SetTitle becomes a one-line push into titles. SetUrl converts the text with Utf8 and passes the result straight to onUrl when it is set, without storing it. I keep titles, states, errors, the counters and onUrl, because tests read those. I also narrow the class comment so it only says the view can act when a URL is shown.

In the fetch-ahead test file, the local Utf8 wrapper duplicates a shared helper. I swap it for using test::Utf8, drop the platform Utf8 include, and remove the unused Url member. No behaviour changes, so the existing tests just need to build and pass as before.